The jigsaw cut code calls its distortion amount `distort` everywhere: the parameters of `ComputeCutSize`, `ComputeCutLayout` and the layout helpers, the field on `CutLayout`, and the internal cut-shape record. It reads like a verb, and it doesn't match how the option, the comments and the test messages describe it, which is "distortion". Callers that read the layout's field have to remember the odd spelling. Please call it `distortion` throughout the cut code and its tests. Cuts must come out exactly as they do now: the same piece images, outlines and grid lines.

Today the cut code passes a float named `distort` from `ComputeCutLayout` into `LayoutOf`, and from there into `ComputeCutSize`. On the way, `LayoutOf` multiplies it by `shape.distort`, a factor on `CutShape` that lets the gentler fallback shapes lay less distortion than was asked. `ComputeCutSize` clamps the value with `std::min(distort, 1.0f) / 5.0f` and zeroes anything that is not greater than zero, so negatives and NaN count as no distortion. At the end, `ComputeCutLayout` stores the asked value in `CutLayout::distort`. Nothing is wrong with how this works. The problem is the name: it reads as a verb, while the header comment, the option and the messages all say "distortion".

I'll rename it to `distortion` everywhere it appears: the function parameters, the `CutShape` member, and the `CutLayout` member in the header. I'll also rename the test loop variables and struct fields that mirror it.

For the `CutShape` member I considered a different name, since it is really a factor "of the asked distortion" and not a distortion itself. Something like a scale name would say that. But its comment already explains that it is a fraction. Using the same word keeps the product `distortion * shape.distortion` easy to read, and it avoids inventing a second term. Because the member is always reached through `shape.`, the parameter and the field can share the name without shadowing.

The arithmetic must not move at all. The clamp, the division by 5, the NaN guard, the margin formula and the fallback loop over `kShapes` should stay token for token the same apart from the identifier. Both calls to `ComputeCutSize` inside `LayoutOf`, the first and the one after the drift is measured, need the new name. So does the final assignment `L.distortion = distortion` alongside `L.sketch`. The trailing comments on the `CutShape` and `CutLayout` members need re-aligning once the name gets longer, and that is whitespace only.

Beyond this file, the header declarations for `ComputeCutSize` and `ComputeCutLayout` and the `CutLayout` struct have to change with it. So do the tests: the raster test's loop, the tiling sweep's `Cut` struct and its `Describe` output, and the cut-output test's `Case` structs and helper. I'll leave the literal "distort " text inside the cut-output failure messages alone; only the identifiers change there. Anything else that reads `CutLayout::distort`, probably the board code that starts a cut or draws the preview, still needs a look so that nothing keeps the old spelling. The compiler will catch any reference I miss.

The right test is the existing pinned one. `EveryPieceImageAndOutlineIsPinned` and `TheGridLinesArePinned` hash the piece images, placements and grid layers for fixed piece counts and distortion values. With a pure rename, every hash must match its recorded value unchanged. The tiling sweep and `EveryPixelLandsInExactlyOnePiece` should also pass as before for distortion 0 and 1. If any pinned hash moves, something other than a name changed, and that would be the signal to stop.